Function definitions across the codebase put the opening brace at the end of the signature line, and this collection-view test file follows the same habit. We want one consistent style instead: the body of any function that spans more than one line opens with its brace on a line of its own, and constructors with initializer lists close that list before the brace. Short one-line inline bodies can stay as they are. The goal is uniform, formatter-friendly code that reads the same in library, demo and test files. No behaviour should change.

Right now every multi-line function in this test file opens its body on the signature line. That covers TextCell::prepareForReuse, the Model overrides, listLayout, cellFrames, the Fixture helpers and every test slot in TestUiCollection. The TextCell and HeaderView constructors go further and end their initializer list with an empty body, so `: label(new Label(this)) {}` sits on one line. The library sources and the demo screen use the same style, and I am moving all of them to the brace-on-its-own-line form for functions together. This file is one part of that sweep. A mixed codebase is worse than either style.

I am applying one rule, not editing by hand. A function definition whose body does not fit on one line gets its opening brace on its own line. So do constructors with a mem-initializer list, and their empty bodies become a brace pair on two lines. Class and struct declarations keep their brace on the same line as the name. So do control statements, lambdas such as the onWillDisplay handler, and the Rows struct inside tableViewRowsAndSelection. One-line inline bodies also stay as they are, such as numberOfSections, numberOfItems, init() and didSelectRow. The same thing happens in the delegate header, where willDisplay with `{}` stays compact. willDisplaySupplementaryView does not fit, because its parameter list wraps, so it gets the two-line empty body. I follow that distinction here as well.

The rule has one side effect in this file. With the brace off the signature line, Model::sizeForItem fits within the line limit on a single line, so I rejoin it, the way the demo screen's sizeForItem already reads. viewForSupplementaryElement stays wrapped because it is still too long. Fixture's constructor keeps its wrapped parameters and leading-comma initializers, and only its brace moves.

I could have left the tests alone and reformatted only production code. But tests get edited as often as anything else, and a style that differs by directory invites churn whenever someone runs the formatter. Changing the formatter to tolerate both styles would defeat the point. Whether the project keeps a formatter config that encodes this still needs a look. If it does, that config should change in the same sweep, so nobody's tooling pushes the old style back in.

The edge cases are all about keeping this purely cosmetic. I must not touch string literals, the QStringList construction in mismatchedBatchReloadsAndSaysSo, the data-driven rows in flowLayoutFrames_data, or any expression. The `_data` slot pairing and the Q_OBJECT slot names have to stay exactly as they are so QTest still finds them. Moving a brace cannot change semantics, but rejoining a wrapped signature could drop a parameter or qualifier if done carelessly. So I am checking that sizeForItem keeps its three parameters, override and the const IndexPath reference.

Nothing here needs a new test. The point is that every existing test still passes unchanged. That means the ten-thousand-item reuse counts, the flow layout frames, batch update completions, the refresh control behaviour and table view selection should all behave as before. If the project has a format check, running it over this file and the others in the sweep should report no differences. That is the regression guard I care about.